The row pool shares out a raster pass by handing rows from a single shared counter, so which thread draws a given row is random from one pass to the next. A thread almost never finds the frame lines it wrote last time still in its own cache. Every frame it pulls them in cold, and all threads hammer one counter's cache line. I want each thread to get the same rows every pass so its cache stays warm, without losing the current load balancing where a thread with cheap rows picks up more. The output must not depend on which thread draws a row.

Today `rowpool::run` resets a single `next_` counter, bumps `pass_`, and every thread, caller included, calls `take()`. That loops `fetch_add` on `next_` until the row index reaches `rows_`. This balances the work well. But the row-to-thread mapping changes with timing every pass, so a thread's lines from the previous frame usually sit in another core's cache. Every row also costs a contended atomic on one shared line.

I'll give each thread a fixed share. Rows are dealt in interleaved bands of `band` rows (4): band j goes to thread j mod threads(), and the caller is thread 0. Each thread gets its own counter, kept on its own 64-byte line, in a `shares_` array sized to the thread count. Thread t's n-th row is row n mod band of its (n / band)-th band, which works out to (t + n/band·threads)·band + n % band. A thread first drains its own counter. Then it walks the other owners in turn, starting from self+1, taking their rows one at a time with the same `fetch_add`. That keeps the balancing: a slow row blocks nothing behind it, and a thread that finishes early steals rows others have not started. I considered giving each thread one contiguous block, but interleaved bands spread expensive regions of the frame across the threads better. Bands of several rows also keep neighbouring lines together. I considered stealing a whole band at a time, but that would let one slow row hold up the rest of its band.

Edge cases. Thread creation may fail partway, leaving fewer workers than `threads`. So `shares_` is allocated before any worker starts, sized `max(threads, 1)`, and a slot may go unused. But `run` and `take` must use `threads()` as the real count, and that must be what the dealing divides by. Otherwise rows would be dealt to a thread that doesn't exist and only get drawn by stealing, which still works but spoils the locality. Workers need their index, so the lambda captures `i` and passes it to `work(priority, self)`, which passes it to `take(self)`. The caller uses `take(0)`. In `run`, every counter is reset to 0 before the release bump of `pass_`, so workers see the reset. The header's comments, declarations and `<memory>` include change too.

A counter can overshoot when a thread's `fetch_add` gives a row past `rows_`. That thread then breaks and moves on. Any later `fetch_add` on that counter from a stealer also yields a row at or past `rows_`, because the mapping is increasing in n. So no row is skipped. A test should run passes with row counts that are not multiples of band·threads (including fewer rows than threads, and zero) and check that every row runs exactly once. It should do this with one thread and with several, and check that the output is identical to a single-threaded run.